When a script puts a metatable on the globals whose __newindex raises an error, any global that the host injects afterwards (booleans, numbers, integers, strings) raises an error outside a protected call. That path ends the whole process through the panic handler. The host's own global writes should fail the same way any script error does. The error should be reported in the log as "LUA ERROR: …", the stack should be left clean, and the interpreter should keep running so that later injections and scripts still work.

Today each inject_global overload pushes its value and calls lua_setglobal directly from C++. lua_setglobal goes through the normal table-set path, so it honours __newindex on the globals table. A script can legitimately lock down _G with a metatable that raises, and then the host's write throws a Lua error with no protected call around it. The panic function in this file then prints the message and ends the process. So one defensive script takes down the host.

I'll run the set inside a pcall. lua_pcall needs a function to call, and the file already keeps one C function in the registry under the address of a static key (collectorKey for collectGarbage). I'll follow that pattern: a tiny C function that does lua_settable on LUA_GLOBALSINDEX, registered in init_interpreter under a new static key. lua_cpcall is another option, but it only passes a light userdata, which makes it awkward to hand over the name and value. A small shared helper, set_global, fetches the function from the registry and moves it below the already-pushed value. It then pushes the name and puts it under the value, so the arguments come in as (name, value) and lua_settable sees key then value. Finally it pcalls with two arguments and no results. On failure it hands the status to report_failure with false, which I expect writes the "LUA ERROR:" line. I need to check that report_failure pops the error message, so the stack ends at zero either way. Using lua_pushlstring for the name also handles names with embedded bytes, which is a small bonus.

The test should install a raising __newindex and inject one global of each of the four types. Each one should log "LUA ERROR: no global <name>". Then the test removes the metatable, checks that a later injection actually lands, and asserts that lua_gettop is 0.